On an Enhanced CD (CD-Extra), with audio tracks in a first session and a data track in a second, the CD input takes the last audio track to run until the data track's start. That stretch includes the gap between the sessions, roughly 11,400 sectors past the audio lead-out. The reported track length is wrong. A rip of the last audio track reads into that gap, and checksums and lengths end in the wrong place. The last audio track should end at the audio session's lead-out. Reads should match the track file bit for bit, and the disc IDs for CDDB, AccurateRip and MusicBrainz should come out right.

At present the CD input works out a track's extent as "up to the next TOC entry". GetTrackInfo subtracts track N's StartSector from track N+1's. audioSpanOf ends the audio span at the StartSector of the entry after the last audio track. rangeSectors treats a read up to a track boundary as the start of the next track. On a single-session disc that is right. On an Enhanced CD the next entry after the last audio track is the data track, which starts only after the session gap, so everything counts the gap as audio.

The fix is to stop inferring track ends from neighbours and use an explicit end per track. The ripping layer probably can report this from the drive's session lead-out, and CR_GetTrackEnd exposes those ends. TTocEntry's EndSector then carries them. GetTrackInfo, audioSpanOf and rangeSectors should use EndSector. In rangeSectors the important case is a read that ends at time zero of track N, which is how "rip through track N-1" is expressed. That case should end at track N-1's EndSector, not track N's StartSector. Any other end position keeps the old arithmetic. Patching only the last audio track's length would be narrower, but every caller that reasons "up to the next entry" would still need the same special case, so a real end sector is cleaner.

Other consumers follow the same old assumption. framesOf in the rip summary code should use EndSector. TRipVerifier::BeginTrack, which sizes AccurateRip checksums, should clamp a track's end to the AccurateRip TOC's sessionEndFrame when that falls after the track start and before the next boundary. The disc IDs differ on purpose. CDDB covers every track to the disc's end, AccurateRip covers audio tracks to the disc's end, and MusicBrainz uses only the audio session. Those must not collapse onto the session end.

Edge cases: a leading data track, which audioSpanOf already skips; a data track as the final entry of a single-session disc; and a read ending mid-track, which must not take the track-start branch. Track 1 as the end position cannot use the previous entry, so the branch needs Track ≥ 2.

The test should build a disc with three audio tracks and a data track, with the data track in a second session on the simulated drive. It should check several things. The TOC places the data track at 12525 and the lead-out at 13125. The lengths reported for tracks 3 and 4 are 375 and 600. Reading track 3 matches its file with zero gap reads. The AccurateRip session end is 1125+150. The AccurateRip ids and the CDDB id from both paths agree. The MusicBrainz id is computed from the audio session of the drive TOC.